An element whose text is only blanks is lost when the file is read back if those blanks are written as numeric character references such as &#32; or &#13;&#10;. TinyXML drops such a text, yet every other XML reader keeps it. Our writer also needs to write blank texts that contain a CR as references, because other readers turn a CR in character data into a line feed. So these texts must survive a round trip through our own reader, and files from older builds must still read as before.

Right now Parse calls XmlWithinLimits on the text and then passes it unchanged to TinyXML with legacy encoding. TinyXML treats an element's text that is only blanks as droppable. Per the tests, it also drops the text when the blanks are spelled as references, so a text like "&#32;&#13;&#10;&#32;" comes back as nothing. I can't touch TinyXML, and turning off whitespace condensing globally would change how every document reads. The shape scanner already walks the document step by step with the parser, so I'll have it note each element text that follows a start tag, runs straight to "</", holds only blanks and numeric blank references, and has at least one reference. For each, it records the range and the decoded blanks. Parse then rewrites those ranges as CDATA, which TinyXML keeps, and it does this only when something was found. To avoid scanning twice, I'll split the check into a size check plus XmlShapeWithinLimits, and keep XmlWithinLimits for its other callers.

Edge cases. Mixed content such as "&#32;<b/>" stays as it is. So do "&#32;a" and letter references like "&#65;". Plain blanks with no reference still drop. Attributes and comments never match. References above 0xFF or to non-blanks are refused. Tests should pin that table, the old cut-CDATA form, and a round trip that Qt's stream reader reads identically.